The compounding frequency names and their period counts are written in two places: the calculation matches "Annually", "Biannually", "Quarterly", "Monthly" and "Daily" by hand, and the input window lists four of them again as literal strings. If one place is edited and the other is not, the drop-down can offer a name the calculation silently treats as Monthly. I want one list that both places follow. Unknown text must still count as Monthly, and the window's list must stay in its current order without "Daily".

Right now periodsFor is a chain of string comparisons that returns 12, 4, 2, 1 or 365 and sets a bool out-parameter. For anything else it falls back to 12 with known set to false. periodsPerYear and isKnownFrequency both call it and each keep only half the result. Meanwhile InputPanel builds cbFrequency from its own hard-coded list of "Monthly", "Quarterly", "Biannually", "Annually". So the names exist twice, and nothing keeps them in step.

I'll move the data into a constexpr table in the header, kFrequencies. Each entry holds the name, the periods per year and an "offered" flag, because "Daily" is accepted when typed but is not in the drop-down. A lookup returns a pointer to the matching entry, or nullptr. periodsPerYear takes the entry's count, or 12 when there is no match. isKnownFrequency just checks for non-null. The fallback comment moves into periodsPerYear, where the decision now lives.

I could put Daily in its own list, or keep the out-parameter. A flag on one table is cleaner, because adding a frequency then means editing exactly one row. The table is ordered from rarest to most frequent, and the window wants the most frequent first, so offeredFrequencyNames walks the table in reverse. InputPanel has to include the header and call it. Matching stays exact, so "monthly" and "Monthly " remain unknown and count as 12. The test should pin the offered list to exactly Monthly, Quarterly, Biannually, Annually, so a reorder or an accidental Daily entry fails loudly.